When another run has the progress file open for writing, a training session (-train=echo or -train=copy) starts anyway. The learner plays the whole session, and the result is lost at the end because it cannot be recorded. The trainer should find this out before the session begins: it should refuse with the usual progress-file error and leave the terminal as it was, after the same wait any write of the file allows. The progress report should also show the live trainer's lines: current lesson, minutes per day, trend and slowest characters.

Right now runTraining opens the store with openStore, reads the TrainerState and plays the session. Only afterwards does it work out the next place and write the record. Nothing touches the file's write lock until that final write. So if another process holds the lock, probably with a BEGIN IMMEDIATE still open, the failure surfaces only after the learner has spent the session's minutes. The damaged-file case is already refused up front. A locked file should be refused up front in the same way.

The cheapest way to test for a lock is to take it once, right after opening, and let it go straight away. I'll do that with a temporary Transaction on store->database() and store->path(). It waits as a record would, and it probably refuses with the same progress-file message when the wait runs out. I could instead hold the transaction for the whole session, but that would lock every other run out for minutes. The probe leaves a narrow window in which another run could still take the lock during the session. That is acceptable, and the write at the end still reports it. With noLog there is no store, so the probe is skipped.

While I'm here, the advancement rule should come out of this file's anonymous namespace. nextState takes a Run it never uses and an Outcome it reads only a few fields from, which makes it awkward to test on its own. I'll move the rule into session/progression.h as nextPlace, taking the state and a plain SessionVerdict. The verdict carries whether the session passed, the lesson, whether it was the last lesson, the next character, the weak characters, wpm and Farnsworth. The old code advanced only when the played lesson equalled the current one. So I pass the lesson only when the session played one lesson and 0 otherwise, and nextPlace probably keeps the equality check so that a range session never moves the learner on. The old rule stays as it was. After a pass at the last lesson, Farnsworth rises by 1 while it is below wpm. Once it reaches wpm, wpm rises by 2, capped at 100, and Farnsworth follows. A fail sets leanOnWeak and lists the weak characters. TrainerState gets explicit nullopt initialisers on its optionals, probably so that designated initialisation stays free of warnings. The progress command gains the trainer lines through trainerProgress, with a blank line before "Live practice".

A pty test should open the store, hold BEGIN IMMEDIATE from a second connection and run -train=echo. It should pin down that the exit code is 4, that no "Echo:" prompt appears, that the screen shows "Error: the progress file" followed by the path, and that the terminal settings are restored. Unit tests for nextPlace should cover pass and fail, a non-current lesson, and the Farnsworth and wpm steps up to the cap.